A dispatcher for TThread workers currently makes itself the global dispatcher just by being constructed, and clears that global when it is destroyed. Programs and tests cannot see which dispatcher is active, and nested dispatchers do not restore the outer one. Making a dispatcher active should be an explicit, scoped step in each program and test. The previous dispatcher should come back when that scope ends.

QtThreadDispatcher's header says it installs itself as TThread's dispatcher when it is made. The other dispatchers followed the same pattern: the test UiThread and TerminalDispatcher called TThread::SetDispatcher(this) in their constructors and SetDispatcher(nullptr) in their destructors. That global is a single pointer. When one dispatcher lives inside the scope of another, the inner destructor leaves it null instead of putting the outer one back. The project already has ThreadDispatcherSlot() and platform::ScopedServiceReplacement. Other services such as SystemSlot, MessageBoxHostSlot and HelpHostSlot are moving to scoped replacements too. So the dispatcher should stop installing itself, and whoever creates it should put it in the slot for a scope.

In these Qt dispatcher tests, each test case creates its own QtThreadDispatcher. Right after it, each needs a ScopedServiceReplacement on ThreadDispatcherSlot(). Without that, workers would find no dispatcher and would probably run their Synchronize calls inline on the worker thread. Then the checks that handlers run on the UI thread, and that WaitFor on the UI thread serves a blocked worker, would no longer test anything. The replacement must be declared after the dispatcher so that it is destroyed first. The program entry points also need the same line. A separate test should check the nesting: a running worker reads the slot on every handed-over call, so an inner dispatcher serves it only during its own scope.